Cases that declare faults (panne.txt, or a read error in entree_panne.txt) never run on Windows. They are skipped as a whole with the message that the POSIX fake does not exist there yet. This means Windows gets no test coverage of the failure paths of its own storage. The same is true on POSIX: a malformed panne.txt is only reported as not understood on POSIX.

Fault cases should run on Windows wherever the fault can really be made there, and their call journal should be compared as it is on POSIX. A case should be skipped only when a given fault cannot be made on the system, with a reason that names exactly what is impossible. A malformed panne.txt should be reported on every system.

Today `lireDonnees` checks panne.txt line by line by building an `AppelsEnPanne` from each line and reporting `incompris` with the line number when it throws `std::invalid_argument`. That check sits inside `#ifndef _WIN32`, so a bad panne.txt is never reported on Windows. `pannesPossiblesIci` then returns false on Windows for any case with a panne or an entree_panne.txt, and `pourquoiPasIci` turns that into a blanket skip. In `Passage`, Windows gets `stockageReel()` with no fault layer. POSIX wraps `AppelsEnPanne` in `StockagePosix`, and `appels` is filled from its journal only on POSIX.

I want one way to get a faulty storage on both systems, so the test itself stops choosing between the two. I'll include a header, `stockage_en_panne.h`, that gives `stockageEnPanne(panne, ".")`. It returns an object with `stockage()`, `journal()` and `horsDePortee()`, and each system supplies its own fake behind it. With that, `Passage` builds the storage once and passes `systeme->stockage()` to `programme`. It reads `appels` and the new `horsDePortee` field on every system. Only the FIFO readers keep their `#ifndef _WIN32`.

I could keep a yes-or-no `pannesPossiblesIci` and just widen it, but then the skip message would stay vague. Instead I'll make it return the reason, or an empty string, and call it `pannesImpossiblesIci`. The companion `nonExecutable` serves two purposes. Given one line, it throws `std::invalid_argument` when the line cannot be parsed, which keeps the line-numbered `incompris` report, now on Windows as well. Given the whole panne text, it returns an optional reason when some fault is well formed but cannot be made on this system. That reason is shown prefixed by "panne.txt: ".

Some faults stay impossible. entree_panne.txt names an errno, a read error that only POSIX systems have, so on Windows its presence alone is a reason to skip. The subtler case is a sheet left cut. When the expected erreurs.txt says a file "n'a pas pu être retiré", the case expects half a write to stay on disk. On Windows, half a write covers half of the CR LF bytes, so the truncated sheet differs from the POSIX one and the expected tree cannot match. I'll detect this from the expected erreurs.txt through `lireSiPresent` and skip only on Windows. A substring match on that message is fragile if the wording ever changes, so I need to keep it in step with the program's text.

Some limits only show up while the fake runs, for example a call the Windows fake cannot fail in the requested way. For those, `horsDePortee()` reports them after the run, and `SortieStatutFichesEtPdf` skips with that text right after building the `Passage`, before any comparison. That is better than a false failure. The cost is that the program runs before the skip, which is harmless inside a temporary directory.

I still need to check that both fakes exist and that their journals use the same format, because the expected appels are shared between systems. The comment above `pannesImpossiblesIci` must describe the new rules, and the old message about the missing fake goes away. For tests I want the following. A fault case that runs on Windows and matches its expected journal. A malformed panne.txt line reported with its line number on both systems. entree_panne.txt and a sheet-left-cut case skipped on Windows with their specific reasons. A case whose fault the fake cannot reach, which is skipped rather than failed.